The reader soft-key bar maps its Menu and icon-button identifiers to application commands with a table of bare number pairs. Its command handling also tests raw menu ids and posts a window message defined only in this file. Nobody can tell from the code which command 23 or 113 is, or what 40086 or 0x8003 means, and a wrong number slips by unnoticed. I want the bar to speak in the project's named command, menu-item and private-message identifiers, with typed lookups, while keeping every mapping and behaviour exactly as it is today.

Right now `kCommandTable` is an array of `uint32_t` pairs: a bar or menu id such as 40167 and a command number such as 23. `CommandOf` walks it and writes a plain `uint32_t`, and `Execute` takes that number and hands it to `controller_->ExecuteCommand`. `OnCommand` compares `id` against 40091, 40086 and 40090 and hard-codes `Execute(21)` and `Execute(24)`. It also posts `kAutoscrollMessage`, a local 0x8003, to the owner window. None of this says what the numbers are. The audio and picture bars keep the same kind of pair tables with overlapping values, so the meaning ends up scattered and duplicated.

I could give this file its own named constants, the way `kAutoscrollMessage` already is. That only moves the magic numbers into a local list that can drift from the audio bar, the media player and the controller, which all use the same command numbers. It is better to use shared identifiers: a `CommandId` enum for commands, `MenuItemId` for menu items, and `PrivateMessage` for the app's window messages. Each comes from its common header, hence the new includes of `menu_item_ids.h` and `private_messages.h`. The table becomes an array of `MenuCommand` rows with named fields `id` and `command`, the same shape the other bars move to. So `CommandOf` can read `row.id` and `row.command` instead of indexing `[0]` and `[1]`.

Typing the command changes the signatures. `CommandOf` now writes a `CommandId*` and `Execute` takes a `CommandId`. The class header must follow. I also need to check that `ApplicationController::ExecuteCommand` accepts the enum, since `Execute` passes it straight through, as the audio bar does. `AppFrameView::IsCommandEnabled` still takes an integer, so `Refresh` converts with `ToUint(command)`. `PassBarCommand` keeps receiving the raw `id`. The local `kAutoscrollMessage` goes away in favour of `ToUint(PrivateMessage::kRepaintThenAutoscroll)`. The default in both `Refresh` and `OnCommand` becomes `CommandId::kNone` instead of 0. That matters because 0 is a real command, the library, which the media player also treats as one.

Several rows need care so the rewrite stays faithful. Two ids map to the same command: 40167 and 40089 both go to `kBack`, and 40082 and 50011 both go to `kTextLarger`. 50018 maps to something the enum can only call `kReserved18`; its meaning is unclear, but the mapping must stay. 40090 maps to `kFirstPage` in the table and is also special-cased in `OnCommand` as `MenuItemId::kNavigate`, still executing `kFirstPage`. I keep that behaviour as it is, even though the name reads oddly. Several literals stay bare for now: 50024 in `OnCommand`, 50067 and 50066 in `Refresh`, and the `kAvailability` table. Those can get names in a later pass.

The ordering inside `OnCommand` does not change. The pass-to-view forward comes first, then the autoscroll post, which still returns false. Then come the guide-entry and recent-location ranges, then 40090, then the table-of-contents popup, and finally the table lookup. Only the spelling of the constants changes.

A test should pin the numeric equivalence, because that is the whole risk. It should check that every `CommandId` used here equals the number it replaces (`kBack` 23, `kFirstPage` 21, `kTableOfContents` 24, `kDefaultTextSize` 114, and so on). It should also check that `MenuItemId::kPassToView`, `kAutoscroll` and `kNavigate` are 40091, 40086 and 40090, and that `kRepaintThenAutoscroll` is 0x8003. Beyond that, it should feed each bar id through `CommandOf` and compare the result with the old pair table, including the duplicate rows. It should confirm that an unknown id returns false and leaves `kNone` in place.